Closing the console today silently discards a recorded chase that was never saved, including its speed and fade settings. The console should be able to tell whether closing would lose work, so the user can be warned. Screen edits, clipboard use and runs should not count, and neither should an empty chase.

The engine already offers Chase() to hand out the chase for writing and LoadChase() to put one in place. Nothing records whether the chase as it stands matches what was last written or read, so a caller deciding whether to warn on close has nothing to go on. I plan to keep a single m_changed flag. The operations that alter the chase set it: add, a level change followed by add, insert, delete, and a speed or fade value that differs from the current one. A new MarkSaved() clears it after the caller writes the file, and a successful load clears it as well. HasUnsavedChanges() reports the flag only while there are steps, because an empty chase has nothing to lose, even after its last step is deleted.

I am using a flag rather than comparing against a stored copy of the chase because it is cheaper. The cost is that it cannot detect an edit that is later undone. The cases I still need to find are where speed and fade are set in the engine, so that setting the same value again stays clean. The test should show that screen level changes, clean, copy, paste, select and run run all leave the state clean. It should show that each of the mutating operations makes it dirty after MarkSaved. It should also cover a load, and a delete that empties the chase.